The agent tests each carry their own small helpers for temporary directories and files. The crash test has its own file reader and entry counter. The table-driven test writes and reads files with ad-hoc stream expressions. The fault test counts directory entries its own way. The agent process header also defines its own throwaway directory type, separate from the one the fault tests use. Please give all tests one shared scratch directory and one shared set of file helpers, so that each chore (writing, reading, counting entries) has a single definition and behaves the same in every test.

Today the crash test defines two file-local helpers. `slurp` reads a whole file through an `istreambuf_iterator` over an `ifstream`. `entries` counts a directory's contents with `std::distance` over a `directory_iterator`. The test writes its request and target files with `std::ofstream(...) << ...`. Its temporary directories come from `ScratchDir` in the agent process header, a struct with a public `path` string built with `mkdtemp` and removed in its destructor. Meanwhile the fault tests already use a different scratch type, with `path()`, an `operator/`, and the `get` helper, which returns an optional string. They also carry their own `files()` counter. So the same few operations exist in three or four spellings.

I want a single home for these. The scratch header already holds `get`, and probably `put`. I'll add `entries` there, returning `std::ptrdiff_t` just as `std::distance` does. Then I'll delete `ScratchDir` from the agent process header and have that header include the scratch header. That way every agent test picks up the scratch type and its helpers without another include. Growing `ScratchDir` to match would keep two directory types alive. Moving the crash test's local helpers into a header would still leave the fault tests' copy. One type and one helper set is the point.

In the crash test, `work.path + "/t"` becomes `work / "t"`. I'm assuming the `/` result converts to `std::string`, since it initializes `target` and is used with `.c_str()` for `::open`. `work.path` becomes `work.path()`, which is passed to `spawn_agent`, to `entries`, and to `directory_iterator`. File writes become `put`, and reads become `get(...).value_or("")`. The cleanup loop and the kill loop keep their logic. The same substitutions apply in the racing test, including the reader thread.

There are edge cases to check. `slurp` on a missing or unreadable file produced an empty string. `get` gives `nullopt` there, and `value_or("")` restores the empty string, so the comparisons against `old`, `now` and the `v` table behave as before. This matters in the reader thread, where the target is swapped by rename and a read may briefly fail to open. The old `std::ofstream` writes were in text mode and `get` reads in binary. Whether `put` writes binary I still need to confirm in the header. On POSIX, where the crash test's signal part runs, the two modes don't differ anyway. `entries` is signed, so the final assertion must compare against `1` rather than `1u`. Otherwise gtest's `EXPECT_EQ` warns about a signed/unsigned comparison. The `<fstream>` include goes once nothing in the file uses streams directly. `<filesystem>` must still come in from somewhere, because the cleanup loop uses `directory_iterator`; I expect the scratch header supplies it.

Other files need the same treatment. The table test's `make` and `list` switch to `put` and `get`, which drops its `<fstream>` and `<sstream>` includes. `ScratchDir dir` becomes the shared type, with `dir.path()` in `expand`, `agent_path`, `RunOptions.cwd` and `list`. The fault test drops `files()` in favor of `entries(fp.dir.path())`. Any other user of `ScratchDir` or `.path` as a member still needs a search before the struct goes. The header also loses `<cstdlib>` and `<filesystem>`, which only `ScratchDir` needed. Other users of the header may have relied on those includes transitively.

No new behavior needs pinning down. The existing tests are the check. The killed-writer test must still see only whole versions and no leftover temporary after SIGTERM. The racing test must still report zero partial reads and exactly one entry left. The table rows must produce identical trees before and after. If any of these shift, the helpers differ in some way I haven't accounted for.